When the worker pool cannot take a job, because it has no worker and the system will not let it start one, a command dispatched to it is silently dropped. Its call never gets an answer, so the page waits forever. Such a call should instead fail with the pool's reason.

Right now invoke_handler picks a destination for the job. For task rows that is app->spawn_blocking, and otherwise it is the lane's submit. The result is ignored. The try/catch only answers the call when something throws. If the pool refuses the job without throwing, run_row never runs and no one answers the responder. The App interface is changing so that spawn_blocking returns a nodiscard Done that carries the refusal text, and the lane's submit probably returns a Done as well. So I take whichever path runs into one Done and call responder.fail with its error when it is falsy.

I should double-check that the lane submit really returns Done. The job is moved into the call, so a refusal must not touch it again. The exception handlers stay in place for throwing paths. The other spawn_blocking callers, such as the overlay capture and the global shortcut, get their own handling. A test should use a pool that refuses work and check that the call is answered exactly once with the error and that the handler never runs.